Converting to .csv today always writes every cell of every frame. That is a lot to dig through when someone only cares about one patch of the sensor. `thermal convert` should be able to write, for a chosen rectangle given with --region, one line per frame holding that region's minimum, mean and maximum.

Right now the header declares CreateCsvSink, which writes the full per-frame CSV, and CreateRecordingSink for the other kinds. CreateFileSink picks between the two on outputKind alone. I want a third sink for .csv output when ConvertOptions carries a region. That means declaring CreateRegionCsvSink next to CreateCsvSink with the same path, stat, sourceName and error parameters plus a const SensorRegion&. The header then needs processing/frame_readout.h for SensorRegion. ConvertOptions gains an std::optional<SensorRegion>, and CreateFileSink branches on it once the output is known to be CSV. I'm adding a separate sink rather than a mode flag on the full CSV sink because the output shape is entirely different.

The test should check the region file against a full CSV written by the same conversion. The first line is a comment naming the source, the rows, the columns and the pixel size. The second line is the header "frame,min,mean,max,unit". Each following line carries the frame number and unit from the full CSV's comment, plus the min, mean and max over the region's cells. It should cover stacking, unit changes, single-cell and corner regions, reversed coordinates, and .bds, .txt and .bin inputs.